Every fuzz harness repeats the same setup and teardown steps. Each one opens a document and fills it from the input, and at the end each one exits the session, checks that the host is clean and resets it. If those steps drift apart between harnesses, one harness can quietly skip a check or leave state behind for the next input. I want the per-input start and end handled one way, shared by all harnesses.

In this harness, `LLVMFuzzerTestOneInput` opens a document with `host.documents.Open()` and then calls `fuzzing::BuildDocument`. At the end it calls `session.Exit()`, then `fuzzing::CheckExitedClean()`, then `host.Reset()`. At least one other harness copies the same opening and closing word for word. If a new harness drops the reset, stale widgets or clones would leak into the next input and show up as false failures. I'm adding two helpers to the shared fuzzing header, one that opens and builds the document and one that exits, checks and resets. I'm keeping this to plain helpers, not an RAII guard, because `Exit` has to run before the check, and the check can call `Fail`. Doing that from a destructor would be awkward.

The order has to stay exactly as it is. Building consumes bytes from the provider, and that must happen before `answerReads` and the other options are read. Otherwise the same input would no longer decode to the same case, and existing corpora would drift. The local `host` reference is still needed here for `host.widgets.options`. A useful test is to run the existing corpora and confirm that every input still passes the clean-exit check afterwards.